Building a window's controls from its layout table is done by a Qt-specific BuildControls, and the Qt and Windows forms each take lines with a different AddLine signature. The walk over the table should be shared by both toolkits: lines first, then the other controls in stacking order. Each toolkit should only make the individual line or control, so the two cannot drift apart.

Today this Qt file defines BuildControls itself. It walks the layout once, handing each kLine row to Form::AddLine as a name and four twips values. It then walks StackingOrder(layout), makes each widget with MakeControl, names it, sets its geometry and font, and lowers it. The Windows form has its own AddLine(x1, y1, x2, y2) and presumably its own walk. The order of that walk is the part both toolkits must agree on, so it belongs in the header as a template over the form type.

Each form then supplies only AddLine(row) and AddControl(row, index). Qt ignores the index. Windows needs it, because a control's ID is 100 plus the row counted from 1, with the lines counted in. So here BuildControls becomes Form::AddControl, with the same body as each iteration of the old loop. Form::AddLine takes the row and reads left/top/width/height as the end points.

Both Form classes must change, and FormWindow gains the two requirements, checked by a static_assert in each header. Tests should pin down that lines are made before the controls, the stacking order, and that the index counts lines.